The emulated USB backend and the real libusb backend each carry their own private copy of the logic that counts how many busses or devices appeared or vanished since the last usb_find_busses / usb_find_devices call. The copies already differ in shape. They should share one definition, so that both backends are guaranteed to report rescan counts by the same rule and can't drift apart.

In the emulated backend, an anonymous-namespace `changes` takes two const sets and returns the size of their symmetric difference. Each of usb_find_busses and usb_find_devices then has to move the fresh set into `scanned_busses` or `scanned_devices` itself before logging the count. The libusb backend has a templated `changes` that takes the known set by reference and the new set by value, and updates `known` itself. Same arithmetic, two signatures. I'll pull the libusb form out into a shared header, rescan_count.h, as `rescan_count(known, now)`. It is generic over the element type, since one backend stores ints and the other `DeviceKey`. Because it updates the stored set internally, callers can't forget that step. Both backends include the header and pass the freshly built set by move.

One subtlety in the emulated code: the count must be computed before the stored set is replaced. Inside the shared function that ordering is fixed once. The empty first-scan case still counts every present member. A test should pin down that symmetric behaviour: additions and removals both count, and a repeat scan with nothing changed returns 0.